The codebase mixes formatting styles. Some one-line functions keep their body on the signature line, and some if/else chains are packed onto single lines. Include order varies between files, comment alignment drifts, and line wrapping is inconsistent. Bring this file, and the others touched with it, into one consistent style. Behaviour must stay exactly the same, so later diffs show only real edits.

In the UTF-8 decoder, the branch that classifies a lead byte crams each case onto one line. The 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 tests each set the continuation count n and the initial cp bits on that line, and the fallback appends kReplacement, advances i and continues, also on one line. Utf16Writer::Write(std::string_view) is a one-liner that converts with Utf8ToUtf16 and forwards to the UTF-16 Write overload. The surrounding code uses multi-line bodies, so these spots stand out. In other files, project headers sit before system ones and gtest is grouped with the system includes.

I'm only reformatting. Every condition, mask, count and the replacement-then-continue path stays exactly as it is. That matters because this is the decoding logic the malformed-input tests exercise, so no brace or token is moved in a way that changes control flow. The same style pass applies to the test file, the includes and the wrapped declarations elsewhere. The existing round-trip and malformed-input tests should keep passing unchanged, and that is the check that nothing but layout moved.